The composite tab handlers in MainWidget repeat the same code. Both btnPinJieClick and btnRongHeHighClick recolour the tab, record the current composite tab, hide every panel in the scroll area, position and show their panel, size the scroll content and queue the delayed follow-up. The "hide every child widget" loop is also copied into switchTo. Keeping three copies in sync is error-prone whenever panel switching changes. The shared steps should live in one place so that each handler only states what differs. User-visible behaviour must stay exactly as it is.

Today switchTo, btnPinJieClick and btnRongHeHighClick each walk scrollContent->children(), qobject_cast each child to QWidget and hide it. The two composite handlers go further and repeat a fixed sequence. They call btnPinJieRongHeColorChange on their own button and assign currentCompositeTab. Then they hide everything, move the panel to (0, panelMargin()), show it, call fitScrollContent with the panel's height and schedule btnWidgetBtnClickDelay through a 10 ms single-shot timer. The only real differences are which button and panel are involved, how the panel is obtained, and what happens when it is missing.

I'll pull out three private helpers, declared in the header next to fitScrollContent. hideAllPanels holds the child-hiding loop. chooseCompositeTab does the recolour, records the tab and hides all panels. showCompositePanel takes a plain QWidget* and does the move, show, fit and timer steps. A single helper that also took a factory would be awkward, because the two handlers fetch their panels differently. PinJie uses panel<PinJieForm>(false) and does nothing if that returns null. RongHeHigh creates a JingShenFormHigh on demand and connects moveLabImgHigh the first time. Keeping acquisition in each handler and sharing only the before and after steps preserves both behaviours without adding flags.

The edge cases should stay as they are. If no PinJieForm exists, the tab is still recoloured and recorded, and the panels are still hidden. After that, nothing is shown and no timer fires, the same as now. The RongHeHigh connect still runs only on first creation. switchTo keeps its own recolour and its guard on panel<CameraParaForm>, and it only swaps in hideAllPanels for the inline loop. showCompositePanel takes QWidget*, so the move, height, show and fitScrollContent calls it makes work unchanged whatever concrete panel type is passed in.

A test should click each composite tab and check that only the matching panel is visible at the panelMargin offset. It should also check that currentCompositeTab matches the clicked button and that the scroll content height follows the panel. Clicking RongHeHigh twice should create and connect only one JingShenFormHigh.